The registry file reader keeps its own private copies of small text helpers: lowering ASCII letters in a string, writing a code point as UTF-8, and reading one UTF-8 sequence. Other parts of the program, including the registry API and the fuzz targets, carry their own versions of the same logic. Duplicated rules can drift, so two places might disagree about which bytes count as valid UTF-8 or how names are case-folded. I want the reader to use the project's single shared implementation of these rules, with no change to how registry files parse or how key names are escaped.

Right now the registry reader's anonymous namespace defines AsciiLowerString, AppendUtf8(out, cp) and ReadUtf8(text, pos, cp). ParseRegistryFile lowers key names and value names with AsciiLowerString before it uses them as index keys. TextBuilder uses AppendUtf8 to emit code units and joined surrogate pairs. EscapeKeyName uses ReadUtf8 to walk a name. On a byte that does not start a valid sequence, ReadUtf8 returns false without advancing, and the caller copies that byte through raw. Elsewhere, the registry API file has its own AsciiLower, and the fuzz support header has FuzzEqualIgnoringAsciiCase. The underlying problem is duplication: the same folding and decoding rules live in several files.

For case folding, platform/ascii.h already has AsciiLower(char) and EqualIgnoringAsciiCase. I plan to add a std::string overload of AsciiLower next to the char one and call it from both ParseRegistryFile sites. The registry API's RegQueryValueExA then calls platform::AsciiLower on a const char*. That should resolve to the string overload, because a pointer does not implicitly convert to char, but I'll confirm it compiles cleanly. The fuzz target switches to platform::EqualIgnoringAsciiCase, and the fuzz header's private copies go away.

For UTF-8, I'll include platform/utf8.h and use its AppendUtf8 and Utf8SequenceAt. The shared AppendUtf8 takes the code point first and the output string second, so both TextBuilder calls need their arguments swapped. Utf8SequenceAt returns the sequence length, with 0 meaning not valid, instead of a bool plus an advanced position. EscapeKeyName therefore checks for zero, copies the raw byte and moves on, and otherwise advances pos by the returned length itself. This matches the old rule that nothing is consumed on failure.

The main risk is a mismatch in validation rules. ReadUtf8 accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects bad continuation bytes and truncated sequences, and it rejects results below the minimum for the sequence length, above 0x10FFFF, or in the surrogate range. I still need to check that Utf8SequenceAt enforces exactly these rules. If it were looser, for example accepting an encoded surrogate, EscapeKeyName would turn such bytes into an escape rather than passing them through. That would change file output and break round trips. The loop keeps pos below name.size() before each call, so the helper never sees an empty tail.

The shared AppendUtf8 must also match the old encoder on the ranges TextBuilder feeds it. Those inputs are units below 0x10000 that are not surrogates, plus joined pairs from 0x10000 to 0x10FFFF. Lone surrogates still become "?" before any encoding happens, so the builder never hands the encoder a surrogate. Because it is a plain byte loop over A–Z, the string AsciiLower overload folds exactly what AsciiLowerString did and leaves non-ASCII bytes alone.

Tests should pin down several cases. Mixed-case key names and value names must land on the same lowered index as before. A key name with invalid, overlong, truncated or surrogate-encoded UTF-8 must have those bytes copied through unescaped. A name containing backslash or brackets must get them escaped. A UTF-16 surrogate pair must decode to a four-byte sequence, and a lone high or low surrogate must become "?". The registry fuzz target's round-trip check, which now uses the shared equality, should keep passing over its seeds.